There is no way to limit how much memory the blocks of a loaded design may take; today the limit is fixed. Users want a `--memory=SIZE` option (for example 512M or 4G) so large runs fit the machine. Source touched along the way should follow the project's formatting.

The new option is wired elsewhere. The parser accepts `--memory=SIZE` or `--memory SIZE`, sharing value handling with `--output`. The value lands in `LoadOptions::memoryBound`, documented as bytes the blocks may take, with 0 meaning a quarter of RAM. In this file, `CountUnits` walks the L-subsets of `pts` by position, keeps those whose unit index falls within `chunk.firstUnit` through `chunk.lastUnit`, and hands them to `CountCompletions`. None of that needs to change. Its only problem is the wrapped parameter list, which does not match what the formatter now produces, so it shows up as noise once the formatter runs over the tree.

I am only re-wrapping that parameter list. `chunk` moves up beside `part`, and `counts` goes on its own line. Names, order and types all stay as they are. I am not touching the body or behaviour, so nothing new needs testing here. It is enough that the code builds and the existing completion-count results stay the same.